Sorting address book records by a list of properties is slow on large books, because the values are fetched again every time two records are compared. Sorting should give the same stable order while reading each record's values only once, so large selections sort quickly.

Right now precedesByProperties is a pairwise comparator. For each property it calls valueForProperty on both records, converts to text and compares with QString::compare. A sort makes O(n log n) comparisons, so each record's values are read and converted many times. These are platform record lookups, which are far more costly than the string compare. Callers such as advancedSelection also write their own lambdas that do the same thing. I want one shared path that reads each value once per record and property, up front.

So I'll build a flat vector of texts sized records times width. Then I'll stable_sort a vector of indices (made with iota) by walking the row for each index, and return the permutation as orderByProperties. Returning indices leaves the const Record pointers untouched, and lets a helper in the header, probably sortedByProperties, reorder a PersonPtr list from them. advancedSelection can then use that helper with last name and organization.

Edge cases:
- With an empty property list, width is 0, the comparator always returns false, and the input order is kept.
- With empty input, the result is an empty order.
- Ties keep their input order.

Other callers of precedesByProperties still need a look. A test should pin down:
- ordering by the first property, then the next;
- stable ties;
- the identity order when no properties are given.